Fleet_Update has grown into one long function. It finds modules, either directly or behind a router. It turns what was found, plus any serial numbers the user named, into one entry per module. It decides each module's build and reports the plan. Then it runs the update groups. That length makes it hard to read and hard to change one stage safely. I want it split into clear stages, each doing one job, with the fleet update behaving exactly as it does today. That includes the "Router %08X was not found" error and the empty result when that happens.

Right now Fleet_Update does everything inline. It installs the UpdateInterrupt guard for the Fleet phase and builds an Updater. If options.router is zero it calls Discover_Devices. Otherwise it calls Discover_QBNetwork_Devices and returns an empty vector after reporting the missing router when the probe flag stays false. Next it builds the member list: duplicate serials are detected through a map, and named-but-missing serials get the cause "not found". Then it plans builds and forms groups, and finally calls sRunGroups and collects entries. The stages share only a few values, so they separate cleanly.

I'll move three pieces into the anonymous namespace next to sRunGroups. The first is a discovery step. It fills the found vector and returns false only when the router probe fails, so Fleet_Update can still return an empty result early. I'll invert the router test so the direct case returns first and the router case reads flat. The second turns options and the found devices into the member vector. The third takes the members by non-const reference and returns groups of Member pointers, because it records plans and finishes members that need no update. The closing namespace brace moves down so the new helpers stay file-local, and Fleet_Update becomes four calls.

I considered a class holding options, display and reporter as members. But the existing sRunGroups is already a free function taking options and reporter by reference, so more free functions fit the file better. Returning the found vector from discovery would need an optional or a sentinel to tell "router missing" apart from "nothing found". A bool plus an out-parameter keeps that difference plain.

The main thing to watch is pointer lifetime. The groups hold pointers into the members vector, so that vector must not be copied or resized after planning. Fleet_Update owns it and passes it by reference, and nothing appends to it once planning starts. The Updater used for discovery now lives only inside the discovery helper. I should check that nothing later relied on that same instance. Tests should pin down several outcomes. A missing router must give an empty result and the error message. Duplicate serials and named-but-absent modules must still get their causes. Modules already on the wanted build must finish without updating, and the grouping must be unchanged.